Scripts that load or unload movies and variables need to compile to the right actions: loadMovie, loadMovieNum, loadVariables, loadVariablesNum, unloadMovie, unloadMovieNum and getURL. Today nothing pins down what the compiler emits for them. A wrong target string or flag bit would quietly load into the wrong level or clip, or send the wrong HTTP method, and the player would misbehave with no error. I want each form's output fixed in the compiler's construct tests, so that regressions show up there and not in running movies.

All of these calls come down to one GetURL2 action, which takes the URL and the target from the stack. The flags byte is what tells them apart: 0x40 means the target is a clip, 0x80 means variables are loaded, and bits 0–1 hold the method, 1 for GET and 2 for POST. The ConstructsCompileToTheirActions table maps source to the disassembly text, so one more row covering every form is the natural place to pin this down. A separate test would add nothing.

The row has to cover the cases that differ. With a constant level, loadMovieNum("a.swf", 1) should fold the target into the literal "_level1" with flags 0. With a variable level, loadVariablesNum("v.txt", n) has to push "_level" and n, fetch n with GetVariable, and join them with Add2 at run time, with flags 128. loadMovie with a clip expression and "post" should give 0x40 | 2 = 66. loadVariables with the string target "_root.t" and "GET" should give 128 + 64 + 1 = 193, so it sets the clip bit as well as the variables bit. The mixed case, "post" against "GET", checks that the method string is read without regard to case. unloadMovie(mc) is a load of the empty URL into the clip, flags 64. unloadMovieNum(2) pushes "" and "_level2" with flags 0. getURL("u") with no window pushes "" as the target, flags 0.

The ConstantPool order in the expectation follows the order in which strings first appear, including the built strings "_level1", "_level" and "_level2" and the empty string. The expected text has to list them in that order. I still need to check that the compiler's lowering of these built-ins produces exactly these sequences, and fix it where it doesn't.